The test update server can sign the manifest but cannot publish a per-file presence digest list like the one a publisher produces with md5sum. Tests need to serve "release/manifest.presence.md5" made from real files, so that the updater's handling of that list can be exercised.

The UpdateServer test helper already runs external tools. sign runs a signer and asserts exit code 0 with the stderr attached, and md5 gives md5sum's digest of a single served file. What it lacks is a way to publish a whole presence list. I want a method that takes relative paths and runs md5sum over them with the working directory set to root_.file("files"). That way the output names the paths exactly as they are served and carries md5sum's real format, with no hand-rolled formatting. The output then goes through put as "release/manifest.presence.md5". If md5sum fails, EXPECT_EQ on the exit code reports result.err, the same way sign does.

Publishing under release/ next to the manifest probably means a test can sign it with sign's `relative` argument. On the updater side, checkManifestTrust gains a subject for the log line, and the new verifyFetchedCopy takes one along with an option not to record a timestamp. So a test should check that a signed presence list is accepted with its own name in the log and leaves the trust state untouched. It should also check that a list signed under another file name is refused.